Menu and toolbar commands show no status-bar prompt when hovered and no tool tip. The user gets no hint of what a command does. Each command needs a one-line description in the status bar and a short tool tip. Both must be translated and must follow a language change.

Today the command table keeps only each command's menu text in an Entry. It translates that text at creation, and retranslate() sets it again with QCoreApplication::translate. Nothing on the QAction sets a status tip or tool tip, so hovering shows nothing. I want each command to carry one untranslatable-until-needed string: the prompt and the tool tip joined by a newline. That keeps them as a single translator unit and lets the frames list them in one table. I store the raw pointer in Entry next to text. I add a setPrompt(id, prompt) that returns false for an unknown id, as setHandler does.

All text setting moves into one applyTexts helper, so setPrompt and retranslate cannot drift apart. A null prompt leaves the tips alone. A string with no newline probably gives an empty tool tip. Menu-bar status tips also need routing to the active child's status bar, because the main frame has none. A test should check setPrompt on an unknown id, the split into status tip and tool tip, and that retranslate refreshes both.